Controls can carry tooltip text, but in the Win32 backend nothing ever shows it. Hovering a button or any other control that has a tooltip set produces no popup, so hints that layout authors write are invisible to Windows users. A native Windows tooltip should appear when the mouse rests over a control that has tooltip text. It should show that control's text and stay limited to that control's area. Moving to a control without a tooltip, or leaving the window, should not leave a stale tip behind.

Today the window procedure's WM_MOUSEMOVE handler starts mouse tracking and forwards the logical position to the paint manager. WM_MOUSELEAVE clears trackingMouse_ and calls pm.mouseLeave(). The paint manager keeps a hot control, which setHandCursor already reads to pick the hand cursor, and each Control exposes tooltip(). Nothing connects the two, so tooltip text never reaches the screen. I'll add a private updateTooltip that runs right after the paint manager has handled a move or a leave, so it sees the current hot control.

I'd rather not drive the popup by hand with timers and my own show and hide logic. I'll use one comctl32 tooltip window with a single tool (uId 1) registered on our hwnd_ with TTF_SUBCLASS, so the common control watches mouse messages itself and handles delays. Since our controls are painted, not child windows, the tool is just a rectangle. When the hot control changes I set that rectangle to the control's pos() converted with toPhysical, and I replace the text with TTM_UPDATETIPTEXTW. For a control with no tooltip, or no hot control at all, I send an empty rectangle so the subclassed tooltip has nothing to trigger on. I remember the last hot control in tooltipOwner_ and return early when it is unchanged. That avoids resending messages on every mouse move, and it also keeps the tip from restarting while the user stays over the same control.

There are edge cases. I create the tooltip lazily, only the first time a hot control actually has non-empty text, so windows that never use tooltips never make the extra HWND. The text buffer must stay alive during the SendMessage calls, so I keep the widened std::wstring local and pass its data(). The tooltip is parented to hwnd_ with WS_EX_TOPMOST, TTS_NOPREFIX (so ampersands show literally) and TTS_ALWAYSTIP (so it also shows when the window is inactive). destroy() has to destroy the tooltip and clear tooltip_ before tearing down hwnd_. The header needs the HWND and Control* members, a forward declaration of Control, and commctrl.h in the source. The comctl32 link setup probably needs a check too.

One limit: the rectangle is captured when the hot control changes, so if a control moves while it stays hot, the tool rect goes stale until the hot control changes again. A test should pin down a few things. Hovering a control with tooltip text shows that text, and moving to a control without one shows nothing. Leaving the window resets the owner, no tooltip window is created when no control has text, and repeated destroy() calls stay harmless.